The INI store has two weaknesses. Reading a long value, or every value of a section, rescans the section once per key, which grows badly with large sections. Worse, a file that cannot be read (a link, a folder, a FIFO, no permission) reads as empty. A later write could then overwrite text it never saw. Rewrites should survive crashes and keep the old file's owner and group, even for another user's group-shared file or in a folder that may not be written. Oversized files should be refused with a clear message rather than stalling every process waiting on the lock.

Today `IniDocument::value(section, key)` calls `findSection` and then walks the section's lines to find one folded key. The long-value reader calls it for the first chunk, the count, the hash and then every chunk in turn. Each look-up is a fresh linear pass, so a long value costs roughly chunks times section length. I want one pass over the section to build a map from folded name to line index. Reads then go through that map. The object has to give the same answer as `value`, so when keys repeat the first line wins; `emplace` keeps the first. It also counts key lines with duplicates included, as `keyCount` does, because the reader compares a claimed chunk count against the section size. I'll factor the value-stripping into a private static `valueOf` so both paths cut the text the same way. The index holds a pointer to the document and line positions, so it is only valid while the document is unchanged and alive, and the comment must say so.

The store is the bigger issue. Its comment promises that writes never follow a symbolic link, that a temp file is renamed over the original with its permissions kept, and that a missing file reads as empty. But `load` treats a file it cannot read the same way as a missing one. An update that starts from `load` would write an empty-based document over a file it never read. Reading stays forgiving, because settings must fall back to defaults. A write, though, needs its own entry point, `loadForUpdate`, which throws when something is there but is not a readable regular file. The refusals need a class of their own, a `platform::SystemError` subclass, so callers can tell "will not touch this" from an I/O failure. The messages are in the operator's language: link, folder, not a regular file, too big. In the open helper, ELOOP, EISDIR and ENXIO (a FIFO with no reader, opened for writing) turn into refusals, and an fstat that shows a directory is refused too.

Rename-over-the-original has more gaps than the old comment admits. Only the mode was carried over, not the owner or group. The old comment also says writes are not forced to disk, so after a crash a rename can land without its data. The new write forces the temp file to disk, copies mode, owner and group, renames, then forces the folder. When the folder may not be written, or chown is not permitted because the file is another user's and shared through its group, the write falls back to rewriting the file in place. That keeps it the same inode its owner set up. Writers that die leave temp files behind, so the next writer cleans up names with the temp infix. The old note on `save` failing for EACCES/EROFS "as an in-place write would" no longer fits and goes away.

I also want a size cap, 16 MiB, applied on both read and write. A hand-made giant file would otherwise hold the cross-process lock while it is parsed. The cap is a public constant so messages and tests can refer to it.

Tests should cover these points. The index returns the first of duplicate keys and counts duplicates. An absent section gives an empty index with a count of 0. `load` of a link or folder reads as empty, while `loadForUpdate` throws `IniFileRefused`. A file just over the cap is refused. A save keeps the mode, and the owner where it can. Stale temp files disappear on the next save. The header now needs `<unordered_map>` and `platform/SystemError.h`.